When another program holds the database, the user gets the generic "ＤＢ使用中エラー" box ("データベースが他のプログラムで使用中です！"). Some callers then show their own box saying what was not done and that it can be tried again once the other program has finished. The user sees two boxes for one failure. Callers need a way to say they will tell the busy case themselves, so only their box appears. The failure should still be logged and noted for the caller, and every other failure should be shown as before.

Today DbReportFailure handles the FileFault::Busy case by setting the cause and the ＤＢ使用中エラー title and then falling through to the common reporting, which shows the message. A caller that explains the failure better cannot stop that box. The file already has a pattern for this kind of thing: DbFullDiskNamesFolder is a RAII scope backed by a function-local static counter (FullDiskFolderScopes) that changes how a fault is reported. I'll copy that pattern with a new scope class, DbBusyToldByCaller, declared in its own header, with its own counter and an active() check. Under Busy, if that scope is active, DbReportFailure returns before the box. A counter rather than a bool means nested scopes work, and copying is deleted so the count stays balanced.

One thing needs care. The header promises that the failure is still logged and noted in the DbFaultWatch. So before the return, I have to check that logging and watch notification happen earlier in DbReportFailure, ahead of the switch. If they don't, the early return would drop them, and callers could no longer detect the busy case. Callers whose "はい" retries the action also need to call dbBusyNextAction, because the box's own loop doesn't end the action. Tests should check three things: Busy inside the scope shows no box but is still noted by the watch; other faults inside the scope still show; and nested scopes restore the normal behaviour when they end.